Several test programs each carry their own identical copy of the code that reads a trace file into lines, and some also duplicate a form-making helper. I want that shared once across the test programs, so the copies cannot drift apart and each test file stays shorter.

This X11 test fixture has a TraceLines method that opens Dir / "trace.txt" with an ifstream, collects each getline result into a vector, and returns it. The headless fixture and the main-window test have the same loop, differing at most in a variable name. The button and ClearCtrl tests each have their own MakeForm. I'm moving these into a shared header-only test support file with inline functions, and each fixture keeps its own method name as a one-line call to the shared reader. Keeping the fixture methods means the call sites stay as they are.

The shared reader should behave the same: no line ends, and an empty vector when the file can't be opened, as the old loop gives today. Here I include the new header and shrink TraceLines. Elsewhere, a free MakeForm may collide with a bare Register call or a local MakeForm. The ClearCtrl tests need to qualify Register and pull in the shared MakeForm with a using-declaration. The existing trace assertions should still pass unchanged.